The test helper that compares two StackPartial objects calls memcmp on the values and coverage vectors even when they are empty. In that case data() may be a null pointer, and passing null to memcmp is undefined behaviour, even with a zero length, so sanitizer builds can flag it. The comparison should keep checking bit for bit, so -0.0 and NaN payloads still count, and should handle empty vectors cleanly.

Right now expect_same asserts that the sizes of values match, then memcmps data() over size() * 8 bytes, and does the same for coverage. If a partial has no coverage, or no values, data() is allowed to be null, and memcmp with a null argument is undefined even for a length of zero. I still want a bitwise comparison rather than EXPECT_EQ on the vectors, because element-wise == treats -0.0 and 0.0 as equal and never treats NaN as equal, which is the wrong rule for checking that two partials are identical. I also want sizeof(double) in place of the hard-coded 8.

So I'll add a small helper that checks the sizes match and then either accepts two empty vectors or memcmps the data. Both fields use it inside EXPECT_TRUE. One cost: a size mismatch no longer stops the test through ASSERT_EQ. It now shows up as a single failed expectation, which is acceptable, and the helper never reads past a shorter buffer. Tests that compare partials with empty coverage should now run cleanly under sanitizers.